The start-up benchmark keeps its own paint counter for the grid and its own main function. Any further benchmark of the main form, such as one for large sorted grids, would have to copy both, and two mains cannot go into one benchmark program. The paint counting and the start-up should be shared by all benchmarks, so each new one adds only its measurement. Running without a display must keep working.

Today the file declares a small QObject subclass, PaintCounter, inside its unnamed namespace. Its eventFilter bumps a public paints count on every QEvent::Paint and returns false, so events still pass through. BM_StartUpWithMillionRows creates one of these to watch the grid. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both pieces are general and not tied to start-up, so a second benchmark file would have to duplicate them, and a second main would clash at link time.

I will move the counter into its own header, PaintCounter.h, under a bench namespace, and keep the same public paints member and filter behaviour. The benchmark then only changes its declaration to bench::PaintCounter. I will take main out of this file completely. The build has to supply one shared main for the benchmark target, and that main must keep the offscreen default and create the QApplication before any benchmark runs. Otherwise the target has no entry point or the form has no application. The build rules for the benchmark target still need checking so that they compile and link that shared main. A check should confirm that the start-up benchmark is still registered and runs headless, and that its grid paint count still goes up.